When a DVD title is ripped with more than one audio track kept, the output's audio tracks do not come out in a dependable order. The stream whose first packets appear first, or the one the libraries rank as best, can take the first audio slot instead of the sound the user chose. The chosen audio track should always be the first audio track of the output, and the other kept tracks should follow in the disc's id order. Players default to the first track, and users expect the layout the disc gives.

Today FindUnmappedSource picks a source for each output stream without maps by looking at the candidates of that type. The one with the most known frames wins, then the libraries' av_find_best_stream choice, then the order. For a DVD title whose tracks are kept, this means the order depends on frame counts and on the order in which the demuxer finds the streams. Neither follows the disc, and neither follows the user's AudioID. So the chosen LPCM track can end up behind an AC-3 track, for example.

I want a rank for each kept track of a described DVD input. I'll add KeptTrackRank to TTitleTracks, next to DiscStreamID and MissingChosenAudio, since it needs the same SchemeInputDescription. It returns 0 for the audio stream whose DiscStreamID equals the described AudioID. Any other kept stream gets 1 plus its disc id. It returns -1 when the input is not described or does not keep tracks. DiscStreamID matters here because the demuxer gives MPEG audio a start code of 0x1C0 and up, while the chosen id is 0xC0 and up.

In FindUnmappedSource, a ranked candidate beats every unranked one, and among ranked candidates the lowest rank wins. Once a ranked candidate has been found, unranked candidates are skipped. I keep the frame-count logic unchanged for other inputs. A test should rip titles with LPCM beside AC-3, into Matroska and other formats, with copy and with encoding. It should check that the first output audio track decodes to the chosen sound and that the samples of each track match the disc's tracks in rising id order. While I'm in this file, I'll also rewrap a few long lines.